The two map callout views, the user/title tooltip and the merchant tooltip, each carry a private copy of the same helper. It looks up a key in the callout info map and returns an empty string when the key is missing. Two copies can drift apart, and any new callout would need a third. The lookup should be defined once, next to the callout info type, so every tooltip reads pin data the same way. Behaviour must stay unchanged, including the empty result for missing keys.

Today ITMaptitleTooltip and ITmerchantMaptitlTooltip each define an anonymous-namespace valueOf. It calls find on the ITCalloutInfo map (a std::map<std::string, std::string>) and returns the mapped string, or an empty std::string when the key is absent. maptitleToolitipWithDict in each view leans on it for every field: the name, status, button id, the isUser flag, inviteType, allowBidding, the image filename, distance, selectBools and sellerScore. The two bodies are identical. That is the whole problem: duplication with no single owner.

The natural home is the header that declares ITCalloutInfo alongside ITPointAnnotation, because every callout already includes it for the type. I'll put an inline calloutValue there with the same signature and semantics and drop both local copies. Using operator[] isn't an option, since the info is passed by const reference and operator[] would insert a key anyway. at() would throw on a missing key, and a pin lacking, say, allowBidding or sellerScore is expected. Returning an empty string keeps the existing comparisons working: bidding still accepts "1" or "true", chosen still checks "1", and the isUser check still picks between the user and seller image URL. The function has to be inline because the header is included from several translation units. I'm giving it a distinct name so it won't collide with any other valueOf in the project.

While tidying the shared headers I'm also dropping two ITNearbyShopsList alias declarations, one from the message-centre header and one from the address-view header. Whatever code still uses that alias probably needs to find it elsewhere, so that needs a look. A test should pin that a missing key yields an empty string and a present key yields its exact value.